PNG images given as sources are currently rejected with "Invalid file extension", so users have to convert them first. PNG input should be accepted. The tests that check how an unsupported file is skipped must still cover a file type that stays unsupported.

Two tests use a ".png" file as their example of a bad input. InvalidExtensionIsSkipped writes "not a picture" into a.png, and the ParallelRun mixed batch writes "not for us" into skip.png. Both expect a box reading "Error with file …: Invalid file extension", followed by kDone. Once PNG is on the accepted list, these files will no longer fail the extension check. They will probably fail when decoded instead, which gives a different message. They might also be counted in the results. Either way, the tests would break, or they would start testing something else.

I want to keep what the tests check, not remove them. So I am moving the fake files to ".gif", which should stay unsupported. I still need to confirm that the extension check does not accept gif. The file contents stay junk, since only the extension matters for this path. In InvalidExtensionIsSkipped, the expected message changes only in its file name, while the check that VMK_a.bmp is not created and the check that VMK_b.bmp is still produced stay as they are. In ParallelRun, both worker counts must still give identical boxes, the gif message must come first, and results must still hold 7 entries. Real PNG decoding needs its own test.